A configure run can lose more than one save by another program. One can happen when its change replaces a file, and another when it puts the file back. Today a warning records only a single "save" or "possibleSave" in its lost field, so the result cannot tell how many versions were lost or which kinds. The warning should list every lost save, in the order lost.

Today ConfigureWarning::lost is an optional string. It holds "save", or "possibleSave" when the app could not tell, and it serializes as a single JSON string or null. The refusal text is moving to handle a list of lost versions, one for the change's rename and one for the rename putting the file back. A single optional field cannot carry that. I make lost a vector of strings in loss order. I serialize it as a JSON array, and as null when it is empty, so warnings with no loss keep their current shape. That is simpler than adding a second field per rename, and it holds any count.

The serializer probably needs a look so it writes the array and maps empty to null. Every site that fills lost has to push one entry per lost version instead of assigning once. In the exact-bytes test I pin down a warning that lost both "save" and "possibleSave", which must come out as ["save","possibleSave"]. I also check that an empty list, written {} in place of std::nullopt, still comes out as "lost":null.